Callers of ResolveCategorySource can drop its boolean result without anyone noticing. That result is the only sign that the 本やタウン probe failed and the URL kept a stale value. Ignoring it should be flagged at compile time, and any caller that really means to ignore it should have to say so.

ResolveCategorySource always sets the data file path first. It returns false only when the 本やタウン probe fails, and in that case `url` keeps its previous value. A category outside 1 to 15 clears both outputs, and a bad まんがの森 LISTID throws ConversionError. Because the result is a plain bool, a caller that discards it can carry on with a stale URL. I am marking the declaration [[nodiscard]]. That costs nothing at runtime and turns every ignored result into a compiler warning. I prefer it to changing the return type or throwing on probe failure, because those would change behaviour for callers that already handle false.

The other call sites have to be fixed. The catalogue hosts test passes an empty probe, so it should assert EXPECT_TRUE on the call, which pins down that no failure is reported in that case. The CLI Url command also passes no probe and deliberately ignores the result. I will cast it to void and add a comment saying it is offline. Other callers still need a look.